The only remaining use of a scanf-family function is the routine that reads the two handle numbers a first run passes on, and the scanf machinery adds about 14 KB to the program. I want the program smaller, and reading back "pipe,first" must still work.

ReadHandles calls swscanf with "%lu,%lu" and accepts the text whenever two numbers are assigned. According to the comment I'm adding, that one call drags in the scanf machinery, about 14 KB. I can replace it with two wcstoul calls in base 10. The first must consume at least one digit and stop exactly at a comma. The second starts right after the comma, must also consume a digit, and must end at the string's terminator. The casts through ULONG_PTR into HANDLE stay as they are. I'm not writing a digit loop by hand, because wcstoul already handles this and is probably cheap to link.

This is a little stricter than before. swscanf ignored anything after the second number, so "12,34x" passed, and now it fails. Leading whitespace before each number is still accepted, as with %lu. Cases like "12,", ",34" and "12 34" are rejected. A test should pin down that "12,34" yields 12 and 34, and that those malformed forms, plus trailing junk, return false. I still need to check that no other scanf use remains, or the size saving won't appear.